Writing an NEC deck truncates the destination in place, so a failed write can destroy an existing deck of that name. Engine results are written safely through a temporary file, but that logic is private to one writer. Both outputs should leave an old file untouched when writing fails.

WriteEngineResults already does the careful thing. It writes EngineResultsText into path plus ".part" with an ofstream, checks the stream after close, removes the temporary on failure and then renames it over path. WriteDeckFile, by contrast, opens path itself with ios::trunc. A write error there leaves the old deck truncated or half written. Rather than copy the temporary-and-rename block into the deck writer, I'll pull it into one shared helper, WriteTextFile in files/text_file_writer.h, which returns a bool. Both writers then call it. The <fstream> include goes away in both places.

One detail changes. The engine writer used to say "Cannot create" or "Cannot write" and named the ".part" file when creating or writing it failed. Now both writers report a single "Cannot write the file " plus the real path, which means more to a user anyway. The WriteDeckFile header comment needs to say that an old file survives a failure. The helper itself still needs a look to confirm it removes the temporary on every failure path, and I should check whether rename replaces an existing file on each platform we target. Tests should cover three cases: bytes round-trip exactly, a failed write into a missing directory leaves a preexisting file unchanged with no ".part" left behind, and replacing an existing file succeeds.